Long lists and drop-downs in the Qt dialogs are slow. Whenever a list's items change, the Qt side copies the whole item list again, so adding or removing one row in a list of thousands rebuilds every entry. Filling a list also costs per row. A list of any length should cost about what its visible rows cost, and a single inserted or removed item should update only that row. Selection, double-click and the focus behaviour must stay as they are.

Right now each list and column list is a QListWidget, and the combo boxes hold their own items. The model reports every list change as a single kItems aspect, so ShowItems(controlId) can only throw away the widget's items and copy all of them back from CControlModel. Build also calls ShowItems for every list at startup. That makes the widget a second copy of the data, and every change costs O(n). I plan to have the model report what actually happened: a reset, one inserted item at an index, or one removed item. The observer will get a ControlChange that carries the index. On the Qt side, each list and combo gets a small item model that reads the control model's own vector and turns those three changes into reset, insert-rows and remove-rows. I will keep one per control id in lists_. A QListView with uniform item sizes then draws only the rows in view.

Connect needs the whole ControlResource now, not just the id. The selection wiring moves to the view's selection signals, which go through OnUserSelection. When ShowSelection moves the current row itself, the view echoes that back as a signal, and it must not reach ApplySelection or the logic as if the user had chosen it. The showingSelection_ flag, set with a scoped rollback, prevents this. QListWidget used to handle some key and activation behaviour for us, so an eventFilter on the view probably has to restore it. That part still needs a check. Tests should cover several things: the exact ControlChange sequence for AddItem, DeleteItem and SetItems; that SetItems is stable-sorted and leaves nothing selected; and that a programmatic selection does not fire OnSelectionChange.